The fuzz target for a label file's packed record table turns its input into text with a plain Latin-1 conversion. That is not how the label file reader reads the "Data" element, so the target is testing input the application never produces. Its input should be treated as the element's raw bytes and read the way the reader reads them. It should also check that loading never puts a replacement character into a row unless the packed stream itself held one, because any other replacement character means bytes that were not text got through unnoticed.

Right now LLVMFuzzerTestOneInput builds a QString from the input with QString::fromLatin1 and passes it to LoadTableFromText. Every byte maps to a character that way, so the target never sees what the real label file reader would give: text decoded by the file's rules, or a refusal because the bytes are not text. To close that gap I want one shared helper, fuzztext::LabelFileText, that reads a QByteArray as the label file reader reads a "Data" element and returns an optional. When it returns nothing, the reader would have refused the bytes, so the target returns 0. The packed-picture target should switch to the same helper, so that both targets read input the same way instead of each keeping its own approximation.

After a load succeeds, the existing checks stay as they are. A failed load with EAppError must leave the single "before" row untouched, and the dumped rows must pack and load again to the same rows. I am adding one more check. If the joined dump contains U+FFFD, then PackedTextToBytes of the input text must contain the UTF-8 bytes EF BF BD. Otherwise the target aborts, because the stream's strings are either UTF-8 or damage, and a damaged stream should fail to load rather than quietly yield replacement characters. The case to watch is a stream that genuinely encodes U+FFFD. That is legitimate, and the byte check allows it.